The test for a failing refresh of the groups form finds the group list's fill by waiting for rows to be inserted. Now that a list refill reuses the items it already shows, a refresh that finds the same groups inserts nothing, so the test can no longer find its fill point. The test must still check the wait cursor during a failed refresh.

The test `aFailingRefreshShowsTheWaitCursorThenGivesItBack` connects to `rowsInserted` on the model of `lstGroupsConfig`. From there it records `db::StatementLog::count()` and the override cursor shape. It runs a sound `RefreshMe()` to learn `filledAt`. Then it calls `failAt(filledAt + 1)` for a second refresh, which runs under a `ModalAnswerer`, and afterwards it checks that the list still has items. With the list keeping its items during a fill, `clearKeyed()` holds on to the top-level items. `addKeyed()` with the same keys in the same order takes them back, and `endFill()` then has nothing pending to add. So a refresh over an unchanged `AdmGrup` probably emits no `rowsInserted`, and `filledAt` stays 0.

I'd rather keep the hook than look for another signal, because the insertion marks the point just after the fill. So before each refresh I insert a group the list has not shown yet through `m_server->exec`. I need two different groups, 90 and 91, because after the first refresh group 90 is already on the list. I still need to check that these `grID`s and `grCod`s do not collide with the fixture data and that the query lists them. The test should still pin down the wait cursor during the fill, the cursor coming back afterwards, and a non-empty list.